Several enemy tasks repeat the same "is the knocked-down body clear of rock yet" probe by hand: a box check against solids, then a one-way latch once nothing is touched. The copies differ only in box geometry. They should share one routine so the rule stays consistent across enemies.

Today ChromeBeastTask::Move, when ClearOfWalls is unset, calls Current().BoxHitsSolid with a box around PosX and b (the height depends on IsBall()) and passing false, 0. It stores the result in Contact and sets ClearOfWalls to 1 when Contact is 0. SwordTail, Gyrobit, BugbotFlyer and GuardFlower carry near-identical copies. Some guard the probe with !ClearOfWalls and some don't. Either way the latch never resets. I'll move the probe into the shared enemy helpers next to SettleOrFall and MoveFlyingBody, and declare it in the header with a note on the fall-through-rock rule.

The helper takes Contact and ClearOfWalls by reference, so each call site keeps its own fields. I'm not folding this into MoveFlyingBody, because the probe runs in state code, not only in the move. Here the !ClearOfWalls guard stays at the call, so behaviour doesn't change. Contact keeps its last probed value once the latch is set. A test should confirm a body overlapping rock stays unclear and falls through, then latches permanently on its first clear frame.